When a timer tick in the rotation-angle animation arrives very late, the arm only moves on by one queued target per tick. It falls behind, and a short segment's remaining time can reach zero or below. A late tick should catch up past every target whose time has already run out. It should never skip the final target, so the arm ends at the last reported pose.

Today, once `m_elapsed` passes the head segment's `duration`, moveToTarget drops that segment and sets `m_from` to `m_to`. It then subtracts the whole overshoot from the next segment's duration. That overshoot is narrowed to `int`. When the overshoot is larger than the next segment, that duration becomes zero or negative, which probably breaks the interpolation fraction. The extra time is also never carried any further, so a stalled timer leaves the arm trailing.

My plan is to keep the overshoot as `qint64` and then loop. While more than one segment remains and the head's duration fits inside the overshoot, I take it off the overshoot, set `m_from` to its joints and drop it. I stop at the last segment, because that is the pose that should be drawn and where the arm rests. The remaining duration is clamped to at least 1 so it can never be zero or negative. A test should feed a tick much longer than several short segments and check that `m_from`, `m_to` and the remaining duration land on the right segment. It should also check that the last target is always reached rather than skipped.